The dbtune sources and their tests do not match the project's clang-format style. Namespaces and classes open their brace on the same line, and the long name tables and test-case initializers are aligned by hand. Running the formatter over these files therefore produces a large diff. That makes any real change to the dbtune code noisy to review, and a formatting check probably flags these files. I want the dbtune code and tests brought into line with the formatter's output, with no change at all in behaviour, test data or parameter order.

In the test file, the anonymous namespace and the `DbtuneImport` fixture class open their braces on the same line. The `cases[]` table in the `DbtuneSection.Grammar` test puts a case's name and its input string on one line even when that pushes the line long. The `names[]` array in `ExportThenImportGivesTheSameRows` is a hand-aligned grid of four or so names per line. The expected-rows vector in `OldParametersBecomeClauses` is wrapped by hand too. None of this is what the configured formatter emits. The non-test dbtune files have the same problem: `S_layer_params`, `S_storage_params`, `S_index_params`, the `S_fields` table and the `S_L`/`S_F`/`S_R` macros are all laid out by hand.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and take its output as is. I could keep the hand-aligned grids and wrap them in clang-format off/on markers, since a grid of parameter names is arguably easier to scan. But that leaves permanent exceptions that drift as names are added. The formatter's own choices are predictable for the next person, so I accept them. That includes one name per line where a table no longer packs into columns, and the fixture's brace on its own line.

The macros in the field table are the odd case. The formatter breaks `S_L`, `S_F` and `S_R` into multi-line definitions with line continuations, and puts the stringizing `#f` at the start of a line. That looks strange, but the tokens are the same, so `#f` still stringizes the field name and `offsetof` still gets the same member. I need to confirm the continuation backslashes end every line, so the macro body stays intact. Reformatting by hand to make it prettier would just be undone by the next formatter run.

The thing that must not happen is any change to content. Every string literal in the test cases has to survive byte for byte, including the embedded tabs, quotes, `\r\n` sequences and trailing blanks in expected values like "B_STORAGE|a b ". The order of `names[]` and of the parameter tables must stay exactly as it is. The export/import test and the migration code probably depend on that order, and a reordering would silently change which rows get compared or migrated. Wrapping only moves the breaks between elements, never inside a literal, so the order and the values stay put.

Beyond the test file, the same formatting pass has to cover the other dbtune sources: the parameter-table file, the field-table file, and the index-migration file where the `db_dbtune_field` call gets rewrapped. That way the whole area is clean at once and not half-formatted. If other dbtune files carry similar hand layout, they probably need the same treatment, and I should check them before finishing.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite still passes unchanged. That means the grammar cases, the over-long-line case, the old-parameter conversion, and the export-then-import round trip with its fixed seed 20261210. Running the formatter in check mode over these files should then report nothing, so a later run cannot reintroduce the churn.